Middle-clicking a tab in the main frame's notebook should close that tab, the way it does in most tabbed applications. Today a middle click does not close the page properly: the tab is not removed or its page window is not destroyed. It should go through the normal page-close handler once, destroy the page, and leave the other tabs as they were.

The main frame keeps its documents in a wxAuiNotebook, and the frame base has an OnNotebookPageClose handler for the close button. A middle click on a tab raises a separate tab event and does not go through that close path. So middle-clicking probably either does nothing or leaves the page in place. I want the middle click to reuse the existing close path rather than get its own removal code, so vetoing, cleanup and the destroy all behave as they do for the close button. The fix probably means binding the notebook's middle-button tab event in the frame base or in the generated base class and routing it to the close handler. I still need to check where the other notebook events are bound.

The test sits beside the other real-input tests and uses CountingFrame, which records handler calls in m_calls. It adds two plain wxPanel pages and binds wxEVT_DESTROY on the first to observe its destruction. It then moves the simulated mouse to about 20 pixels in from the notebook's left edge, at half the tab control height, and middle-clicks. It expects, within a 2000 ms pump, that the first page is destroyed and that OnNotebookPageClose was counted exactly once. It also expects one page to remain and that page to be the second panel. This catches a close that removes the page without destroying it, or a handler that runs twice.